The main window runs the whole after-connect conversation with the instrument by itself: the init steps, fetching the record list, querying the state, and counting missed heartbeats. It cannot tell an instrument that has stopped answering heartbeats from a link that is simply down. The status bar should show the link's health as it is. When a drop leaves commands unconfirmed, the notice should say so once and should say when the instrument stopped answering, for example "设备无应答，连接已断开，以下操作未得到设备确认". Users should not be left guessing whether the network or the instrument is at fault.

Right now MainWindow carries the link's sequencing state itself: InitStep, LinkPhase, HeartBeatTimeoutCount and RecordListFetched. It has slots for heartbeat messages and timeouts, handlers for device info and for finished settings, and RequestInitStep, RequestRecordList and QueryDeviceState, which drive the steps after a connection. NoteUnconfirmed is called once per cut command with its type, cmd and request bytes, so the window builds the unconfirmed list piece by piece. Health gets no single home. The heartbeat count lives here, the connection state lives in ProtocolManager, and nothing records that a drop came from a hang rather than the network. That is why the drop message cannot say the instrument stopped answering.

I'm moving the sequence and the health out to a LinkLifecycle singleton. It listens to ControlLink for connection changes and heartbeat timeouts, to SystemMessages for heartbeats, device info and state reports, to the config store, to ControlRequests::ReplyCut and to RecordAssist. It decides Connecting, Answering, NotAnswering and Lost. The other way would be to keep the window as the driver and add a hang flag next to the heartbeat counter. But that leaves protocol sequencing inside a widget, which tests can only reach through the window. With the lifecycle, a test calls LinkLifecycle::instance()->recordListReady() directly. The window then only displays things: ShowLinkHealth(health, up) and ShowStep(step). It also listens for the lifecycle's identified, heartbeatAccepted and registrationRefused signals to update the serial label and the status text, and for requestsCut, which goes to NoteUnconfirmed. ShowLinkHealth takes `up` separately because the health signal doesn't carry the connection state. Init calls it once with ProtocolManager's isConnected() so the bar is right from the first frame.

NoteUnconfirmed becomes (QStringList requests, bool hung). The lifecycle hands over the whole cut list at the moment of the drop, and the window keeps UnconfirmedByHang so the one notice can pick its wording. Several edge cases matter here. A hung instrument that reconnects should stay NotAnswering until it actually answers. A link the person closed by hand goes to Lost, and its missed count starts from zero again. An empty cut list produces no notice at all. The window's own wish to know whether the record list arrived since the drop is now a small lambda on RecordListReady. The DeviceInfo and HeartMsg includes go, and the ProtocolManager connections for those signals go with them.

The tests need to pin down a few things. The drop row whose stop was left unconfirmed by missed heartbeats should now expect the "设备无应答，连接已断开…" wording, and the record-list case should be driven through the lifecycle. It is probably also worth a case checking that a drop without a hang keeps the plain "连接断开" wording.